The stage timer builds its own copy of two hand-overs that the main pipeline also performs: the population and period name tables, and the sorted pedigree assembled from the renumbered arrays. Because the two copies are separate, they can drift apart, and then the timings would no longer describe the program users actually run. The timer should run exactly the same pipeline as the program.

The timer's run function has its own population_and_period_names, the same as the one kept file-local in the driver's run code. It also fills a genetics::SortedPedigree field by field, moving sire, dam, period and pop out of the Renumbered result and taking n from loaded.n. The driver's compute does the same field-by-field assembly. The duplication is the whole problem: a fix to one copy would silently leave the timer measuring something else. I will make both hand-overs public in the driver's run code, declare them in its header, and have both the timer and compute call them.

The pedigree builder takes Renumbered by rvalue reference so the arrays still move rather than copy. It returns by value, so I can bind the result as const in both callers. The header now needs the genetics, scan and renumber headers instead of the forward declarations. The timer has to include driver/run.h, drop its local helper and call sorted_pedigree in place of its field-by-field assembly. Names keeps entry 0 as an empty string in both tables. A test should check that behaviour, along with the indices 1..Q and 1..P and that n and the four arrays arrive intact. An existing end-to-end run should also still produce identical output.